The test harness can't exercise classify when a signal interrupts its reads and writes. It can't feed input slowly with pauses in between, or drain output slowly enough that writes block. It also can't run the build of classify whose timer interrupts system calls. These are needed to check that an interrupted read or write loses nothing, repeats nothing, and is not reported as a failure.

Today a Session only moves bytes when the test calls send, read_until or finish. `pump` polls and then reads the output straight away. So a test can neither hold a pause between pieces of typed input while still passing output, nor act as a slow reader whose pipe fills up. I add a `pause(ms)` that keeps calling `pump` until a deadline measured with `now_ms`. The remaining time is clamped at zero with `std::max`, which needs `<algorithm>`, and the loop stops early if `pump` reports the session has ended. I use this instead of a plain sleep, because sleeping would stop draining output and feeding input.

For the slow reader, I add an option, `read_pause_ms`, and sleep that long before each read of `out_fd_` only, not before other descriptors. That makes the program's large batch writes block again and again. I also expose the ticking build's path next to `program_path`; it is probably defined by the build. Tests should check that the output matches the model exactly, that stderr is empty and the status is 0, and that real errors stay fatal.